The `QTest::newRow` data rows in this test file are laid out inconsistently with how the project's formatter now lays them out. The result is noisy formatter diffs and mixed styles across test files. The rows should be laid out the way the formatter expects. Only whitespace and line breaks may change, so the test names, the character/name pairs and the expected descriptions stay exactly as they are.

Right now the data functions put each short `QTest::newRow(...) << a << b` chain on one line. The "dead key first" row is the exception: it breaks after `newRow(...)` and then puts both streamed values on one indented continuation line. The formatter's current settings probably break before every `<<` operand once a chain has more than one, and align the later operands under the first `<<`. Under that rule every one of these rows counts as misformatted. In the related settings test, the formatter instead joins a broken "on, slowest" row so the first operand stays on the `newRow` line and the rest align beneath it. It leaves "pace out of range" in its broken form, probably because that one would not fit the line width otherwise. So I'm applying the formatter's output rather than hand-picking a style, and the files that change alongside this one need the same pass.

Nothing semantic may change. Row names such as "capital with an acute" and "no name: itself", and the Czech strings like "čárka nad písmenem" and "ó, pravý malíček, potom pravý prsteníček", have to stay byte-for-byte identical, diacritics included. The long "Č" description is split into adjacent string literals, and it must keep that split so the concatenation is unchanged. No new test is needed. The check is that the existing data-driven tests still pass with the same rows, and that running the formatter again produces no further changes.